In the log book, if a row's context menu is open and the day file is read again before the user picks an item, the pick does nothing. Re-reading the file replaces the row's record with a new object, so "Edit..." and the other actions quietly fail. Choosing from a menu that is already open should still act on that entry.

Today addRowItems captures a weak_ptr to the row's FullTimeSlice. When an item is chosen, the callback locks that pointer and looks in m_dataSet for a row holding that exact pointer. That lookup copes with a reload that only moves the record. It fails when the day file is read again. The old record is replaced by a new object, so the weak pointer either expires or matches nothing, and the action is dropped. I will also capture the record's uuid. The lookup by pointer stays first, because it is exact. If it finds nothing, I fall back to finding the row whose uuid() matches. The missing-record case then falls through to the uuid search rather than returning early. I considered matching by uuid alone, but comparing pointers first seems the better choice when the record is still alive. If neither search finds a row, nothing happens. I'll use std::find_if, which needs the algorithm header.

The test opens the menu for row 0 ("late"). It then logs another entry so the day file is read again, and asserts that the object now at row 1 is not the record that row 0 held before. Choosing item 1, "Make current objective", must then set editUUID to "late". After that the existing plain-text check moves to row 2.